The same recursive helper that finds items by objectName in the visual tree is copied verbatim into several GUI test files: channel list/view, oscilloscope and settings menus. Keep one shared copy that all these tests include, so a fix or change to the lookup happens in one place.

Each of these test files defines its own static collect(QQuickItem*, const QString&, QList<QQuickItem*>&). It matches the item's objectName, then recurses over childItems(). The walk follows the visual tree rather than QObject children because, as the channel test's comment notes, list rows have no object parent. The copies are identical, so they can drift apart. I'm moving the function into a shared header, items.h, which each test includes next to panel.h and pixels.h. The per-file wrappers such as items() and item() stay local, because their signatures differ from file to file.

The header needs its own includes for QQuickItem and QList, and it should keep collect static or inline so that linking several tests together doesn't produce duplicate symbols. The build probably needs the header's directory on the include path, which I still have to check. There is no new behaviour to test, and the existing suites should pass unchanged.